Tests across the project reach past the store layer by calling raw SQL directly on a connection to seed, tamper with, or count rows. We want that raw access routed through one explicit, clearly named entry point. That way direct engine use in tests is easy to find, and the connection's own surface is no longer the backdoor for it.

Today the key-values test calls `workstation.execute(...)` to delete the CBBOOK row from SISTEM. Its `rows` helper calls `c.select(...)` to count a table. Other test files do the same thing: receipt, stock-take, query/paging and setup tests all call `select` and `execute` as member functions of `store::Connection`. These calls are not part of what the tests check. They are back-door SQL for setting up conditions such as a missing row or a concurrent delete, and for reading counts.

I'll move every such call onto the free functions `store::select(conn, sql, ...)` and `store::execute(conn, sql, ...)` from `store/engine_access.h`, and include that header in each file. Bound-parameter overloads must keep working, as the receipt and paging tests pass `{freeCopy(3)}` and similar. Probably the member versions are being hidden or narrowed, so any remaining callers still need a look. The tests' assertions must not change. In this file the missing-row write should still insert nothing, SISTEM should stay at 10 rows, and the counts should read the same as before.